When the welcome page does not sign in by itself, the keyring is read the moment the page finishes loading. That read pulls in much of GLib's machinery just as the page appears, while no sign-in needs the answer yet. The read should wait a little and happen when the app is idle.

In the constructor, a zero-delay single shot checks m_autoLogTicked(). If auto-login is ticked, it calls m_passwords.read() right away, so the password is ready by the time the page loads. That part stays as it is. Otherwise it connects WebPane::documentCompleted straight to PasswordStore::read with a single-shot connection. The costly first keyring query then runs exactly when the page reports completion. Nothing is waiting for the answer, yet the cost lands when the page is probably still settling.

I will keep the single-shot connection but point it at a lambda owned by this. The lambda schedules read on m_passwords after a new class constant, keyringIdleReadMs, set to 2000 ms and declared beside keyringWaitMs with a comment. Using m_passwords as the timer's context cancels the read if the store is destroyed. I will rewrite the comment and use an early return for the auto-login branch. A test should check that read is not called on documentCompleted itself but is called once after the delay, and only once if the page loads a second time.